Playback in the tracker is silent. The voice layer only has placeholders: picking a waveform never succeeds, the pitch helper always returns 1, starting a note does nothing, and stopping all voices touches no channel. Now that the sequencer reads rows and the update cycle calls play and stop, the voice layer has to produce sound. Each waveform should play its samples at the note's pitch. The detuned second channel should follow it. A note-off cell should silence the voice. A volume digit of 0 should re-pitch a running note without restarting it, and stopping should silence every channel.

Today WaveSamples returns false and leaves both sample pointers alone, SemitonePower returns 1.0 whatever it is given, PlayNote returns 0 without calling the audio layer, and StopAllVoices returns 0 the same way. The sequencer's PlayRow calls PlayNote for each of the four voices with a note of cellNote − 24 + 12·octave, the volume digit as trigger and arpOffset as pitch add. The update cycle calls StopAllVoices when play or edit mode is toggled. None of this reaches the speakers.

Each voice uses two channels: channel v for the main sample and v + 4 for a detuned partner. So StopAllVoices stops channels 1 through 8. WaveSamples becomes a switch over waveform numbers 1 to 7. Waveforms 1 to 3 pair a ramp with sampleSaw64. Waveforms 4 to 7 (triangle, ramp B, fx and noise) pair with sampleNone. Any other number returns false and leaves the pointers untouched. I keep the mapping as a plain switch rather than a table so the bounds stay obvious. SemitonePower is std::pow of semitoneRatio, and I still need to check that semitoneRatio and detuneDivisor are declared where this file can see them.

The order inside PlayNote matters. A note-off cell arrives as exactly 12·octave + 104, whatever the octave digit, so I test that value first and stop both channels. Then everything above 43 returns early: note-offs, slides, breaks and empty cells, none of which should re-pitch. Otherwise I set the pitch on both channels, adding detune / detuneDivisor on the second, before I look at the trigger. That way a volume digit of 0 only re-pitches the running samples. With a trigger of 1 or more I stop the second channel, then start each sample that is not null on its channel with the loop flag. Waveforms 4 to 7 pass sampleNone, and I still need to check whether it is a null pointer; if it is, their second channel stays stopped.

Tests should pin down the following. The waveform mapping for 1 to 7, and false outside that range. SemitonePower(0) giving 1. A note-off value stopping both channels at several octaves. A note of 44 leaving pitch alone. A trigger of 0 setting pitch without starting playback. A trigger of 1 or more restarting both samples. StopAllVoices stopping channels 1 to 8.